The module meant to find the game's data and the player's files also holds unrelated Linux code: the monotonic clock and frame sleeps, the quit-signal handling, the X server display-mode check, the joystick probe, and declarations for display-loss and keyboard-focus helpers. As a result, anything that only needs paths drags in Xlib, the joystick headers and the global game state. The paths module should cover only data and profile locations. The other pieces should live where their own concerns are, with the game behaving exactly as it does now.

Right now this source file starts with the paths header but includes far more than path lookup needs: csignal, ctime, fcntl, linux/joystick.h, sys/ioctl.h, sys/prctl.h, the game-state header, and, last of all, Xlib and the XF86VidMode extension. They come last so that Xlib's None, Bool and Status macros stay out of the game's headers. The file defines monotonic_now_ns, sleep_until_ns, use_precise_sleeps, block_quit_signals, install_quit_signals with its on_quit_signal handler that sets game.quitRequested, x_server_can_switch_to, and first_joystick_codes, next to game_paths, find_game_paths, choose_game_paths and data_path. The header opens by calling itself "the Linux-specific pieces" and also declares install_display_loss_handler and window_has_keyboard.

The trouble is coupling, not a bug. Because of the game-state include, the path search depends on the game's global state. Because of the X11 includes, it depends on X headers and libraries. A test of find_game_paths, or any caller that just wants data_path, has to accept all of that. The grouping is by operating system, not by concern, and the header comment admits it is a grab bag.

I want the paths module to hold only the path search and the XDG locations, and the header's opening comment should say so. Everything else moves out unchanged, grouped by what it does: time and sleeping, quit signals, X display queries (modes, display loss, keyboard focus), and the joystick probe. I could keep one platform file and just sort its sections, but that leaves the X and game-state dependencies on every path caller, so it does not fix the problem. I will not change any of these functions while moving them. The timer-slack value, the signal set of SIGTERM, SIGINT and SIGHUP, the block-then-unblock order at start-up, and the joystick device patterns all keep their current behaviour.

A few details need care as things move. on_quit_signal sits in an anonymous namespace and needs game_state.h, so it must go with install_quit_signals. The Xlib-last include order and its comment must go with the X code. The two declarations here with no definitions in this file, install_display_loss_handler and window_has_keyboard, need a new home header, and I still need to find where they are defined. What stays here only needs pwd.h, sys/stat.h, unistd.h, cerrno, climits, cstdio, cstring, string and vector. The header keeps string and vector but no longer needs cstdint. algorithm goes too, since std::min was only used by the joystick code.

Other places have to change as well. Every caller of the moved functions, probably the main loop, the start-up code, the video-mode choice and the joystick mapping, must include the new headers, because it will no longer get these names through the paths header. The build must compile and link the new sources, and the X11 link flags should stay attached to whatever uses the X code. I will build with warnings on to catch any caller that still relied on the old include.

For tests, the main thing to pin down is that the path code now stands alone. A test of find_game_paths and choose_game_paths, including the step that puts changeTo in front of relative dataFolder, profile, profileSeed and config, should build and link without X11 or the game state. Existing behaviour should also be checked once more: a quit signal still sets quitRequested, and sleep_until_ns still returns at once for a deadline of zero or less.